The end-to-end tests check that a file taken by another program after the updater's in-use check makes its copy step fail. Nothing checks the same case for a file the release deletes. If another program opens such a file after the check, the removal should fail and the log should name the file as in use by another program. The updater should exit with code 1 and leave the install tree exactly as it was. A test for this is wanted, so that the removal path gets the same coverage as the copy path.

The copy-step test in the ByRelease suite starts the updater with /passive and a log file. It waits for the progress dialog, then reads the status control up to 200 times until it shows the copying text for big.bin. It then suspends the updater, has the holder open m_strCore, and resumes. That sequence is written inline with ASSERT_TRUE at each step. After that the test waits for exit code 1, checks the log for core.dll as not installed, and compares the tree.

For the removal case I need the same timing trick: let the check pass, then take the file while the run is busy copying the large file. Copying a second inline copy of eleven lines is the obvious path, but the only real difference between the two tests is which path gets held. So I'll move the sequence into a fixture method that takes the path and returns a testing::AssertionResult. That matches how the fixture's existing in-use waiting helper reports failures, and both tests can wrap it in ASSERT_TRUE. The ByRelease test then calls it with m_strCore and keeps its current assertions.

The helper has to keep the behaviour the inline code had. The poll loop stops on the first ControlText failure and returns it. If the status never reaches big.bin's copying text, it says so instead of relying on ASSERT_EQ. Suspend failures get their own messages. One thing I want to get right: if Hold fails while the run is suspended, the helper must still call Suspend(false) before returning Hold's result. The inline version would have bailed out of the test with the updater frozen. If Suspend(false) fails, that failure wins, because a run that cannot continue makes anything later meaningless.

The new test goes in FilesInUse. It calls ArrangeInUse(false, true), which probably sets up a layout with an old.txt in the install directory; the flag meanings still need a look. It writes Updatekey.dat with the vendor's public key and signs a catalog for the existing Updateinf.dat. The payloads are three patterns, the middle one kLargeSize, which is presumably big.bin, so the copy runs long enough to catch. The release record {2, "2.0", 0, {"old.txt"}} presumably names old.txt as a file to remove. The test snapshots the tree, starts with /passive /log, and takes old.txt during the copy. Because the copy comes before the removal, the file is free at check time but held when the removal runs.

The test should pin down three things. The exit code is 1. The log contains "removal 'old.txt': fails: error 32 (in use by another program)", so the Windows sharing error is both reported and explained. SameTree holds against the snapshot, which shows the copied files are rolled back and old.txt is still there. The log text is printed on failure to make mismatches readable.

Edge cases: if the updater removes files before copying, the hold would come too late and the test would fail. That would be worth knowing, but I should confirm the step order first. The 200-poll limit is a count, not a time, so a very fast copy could finish before the status is seen. The large payload is what guards against that, as it already does in the copy test. Whatever the holder opens must be released at fixture teardown so later tests are not affected; that needs a check in Hold's cleanup.